When opening a file in a new tab fails because the file can't be read, the empty tab is closed, but the user doesn't end up back on the tab they were using before. A failed open should return the user to where they were.

Right now LoadFileInNewTab creates a tab with NewQueryTab, then tries memo->LoadFromFile. If that throws, it calls CloseQueryTab on the new sheet and rethrows. That removes the empty tab, but the page control then chooses its own current page, and it may not be the one the user was on. The existing test covers the drop-files path and already checks that no tab is left behind. It also resets the current widget to QueryTab afterwards, which suggests the focus was drifting.

My plan is to remember PageControl1->currentWidget() before creating the tab and restore it in the catch block after closing. I'll hold it in a QPointer so that if the widget is somehow destroyed along the way, it becomes null and I skip the restore rather than setting a dangling pointer. Since the error still propagates, the caller's dialog still shows. In the test, after a failed drop, I'll assert that the current widget is QueryTab.